Anyone who opens the Back-Up window can restore a backup over the live data. Restoring replaces everything in the data folder, so a cashier who only needs to make a backup should not be able to do it. Callers need a way to open the window for backups only, with no restore offered at all. When restore is allowed, it should ask for an administrator's login before it touches any data, once the data folder's user store has accounts. Backups themselves should keep working as they do now for everyone.

Today the BackupWindow constructor takes only a parent. It always builds and shows the restore button, and onRestoreClicked goes straight into runGuarded. The only thing it checks before the automatic or manual restore is whether the program is running. The window knows nothing about who opened it, so restore is exactly as reachable as backup.

I want the caller to state the rights it grants, as a new first constructor argument. It defaults to full backup-and-restore, so existing callers and tests that write `BackupWindow w;` keep compiling and behaving the same. The window keeps the rights in a member. With backup-only rights it hides the restore button in the constructor, next to the other button setup. Hiding the button alone is not enough, because onRestoreClicked is a public slot and can still be invoked directly. So the slot also returns early unless the rights are full backup-and-restore. I test for "not full" rather than "equals backup-only" so that any other rights value also falls back to no restore.

When restore is allowed, the login question belongs inside the runGuarded lambda. It goes after the program-running check, so nobody is asked for a password when the restore cannot happen anyway. It also comes before the automatic-or-manual branch, so both paths share one check. I hand the login step the window and the alias line edit's text. Refusing or failing the login returns false, the same as the program-running case. That way the guarded run unwinds the same way it does for that refusal.

The administrator check lives in its own small component rather than in BackupWindow. It has to read the users from the data folder's store, and the window should not grow session logic. Keeping it separate also lets the header promise the behaviour in one place: with no users in the store, restore is not blocked by a login. That is probably what keeps a fresh install, or the current test setup, working unchanged. I still need to confirm that this is really how it behaves when the store is empty or missing.

I am also moving this file to the renamed engine. TBackupFile becomes BackupArchive, and its OnProgress and OnError become onProgress and onError. The header now pulls in backup_archive.h and the login header. ArchiveNames and the backup actions now come from backup/actions instead of backup/window, so the includes follow. The engine() accessor now returns BackupArchive&. Every test that wraps onProgress, or builds an engine to back up or restore directly, has to use the new names.

The tests should add an administrator and a non-administrator to the users store. They should pin down several things. A backup-only window hides BtRestaura, and calling the restore slot directly does nothing to the data. With full rights and users present, a non-administrator's login leaves the data folder untouched. An administrator's login lets the restore run. With no users, restore proceeds without any login step. The existing backup tests, including the one checking that both buttons are disabled during a run, should pass unchanged under the default rights.